The checksum workers read file data in pieces that are too large when many workers run side by side. A ChecksumWorker caps its calculator's reads at 4 MiB. An Md5LanesWorker gives each lane an equal share of half its byte budget, with no upper limit. With large budgets, the bytes a read copies in have been evicted from the core's cache by the time they are hashed, so the hashing refetches them from memory. The reads should be sized so their data is still cached when it is checksummed, and a larger byte budget should not make hashing slower.

Today the ChecksumWorker constructor hands its ChecksumCalculator a read size equal to the smaller of half its bytes and kFileChunk, which is 0x400000, or 4 MiB. The comment on that constant calls it the chunk of a calculator running on its own, where one thread's reads were the only thing going on. In the pipeline, though, several workers each read many files beside one another. A 4 MiB chunk per worker, times the number of workers, is far larger than a core's cache. So each chunk is probably out of cache before the checksum reaches it. Md5LanesWorker has the same problem in another form. It computes each lane's piece as half its bytes divided by the lane count, rounded down to whole 4096-byte pages, and floored at kMinPiece (8192). There is no ceiling, so a large p_nBytes gives every lane a large buffer, and together the lanes' pieces overflow the cache.

For ChecksumWorker, I would replace the constant with a smaller worker-specific one of 256 KiB, named for the worker, and keep the min against half the bytes. The comments are reworded to give the cache as the reason. For the lanes worker, I would add a kMaxPiece of 64 KiB and clamp the piece between kMinPiece and kMaxPiece. This one is smaller because several lanes' pieces are live at once. I prefer fixed caps over deriving a size from the budget, because the budget says nothing about cache size.

Edge cases. 64 KiB is a multiple of 4096, so a clamped piece is still whole pages. A tiny budget still falls to kMinPiece, which the code keeps as enough for a link's text. LaneCount still decides the number of lanes from the budget, not from the capped piece, so the lane count is unchanged. The spare budget simply goes unused in lane buffers. Whether the helper that feeds a file chunk by chunk still treats files longer than one chunk correctly deserves a look, since far more files now exceed a chunk.

Tests should confirm that checksums of files larger than 256 KiB, and larger than 64 KiB per lane, match those from the standalone calculator. They should also confirm that small and large budgets give identical results.